Parts of the engine and store sources, and their tests, do not follow the project's formatting style. Includes are out of alphabetical order, and short helper functions are written on one line with the body inside braces. Switch cases put the return on the same line as the label. Comment columns and long test lines are aligned by hand in ways the formatter would not produce. Some blank lines are doubled. I want these files brought in line with the formatter's output without any change in behaviour. That way later diffs show only real changes, and a format check can pass on them.

This source file has several deviations from what the formatter produces. The store includes list store/fieldnames.h before store/cursor.h, which breaks alphabetical order. The anonymous namespace opens with two blank lines instead of one. The five field-name helpers are one-liners: channelScaleField, channelAltScaleField, channelOffsetField, statusScaleField and statusOffsetField. Each one range-checks its argument and forwards to channelRealField or statusRealField at an offset. The switch in modeTextFor also puts each return on the same line as its case label. None of this is wrong in behaviour, but running the formatter rewrites it, so any real change in these files gets buried under formatting noise.

I want the formatter's output and nothing else. I swap the two includes and drop the extra blank line. Each helper gets its braces on their own lines, and each case label gets its return on the next line. The bounds stay exactly as they are: channels 1 to 8, status readings 1 to 4, and offsets of 8 and 16 for channels and 4 for status. The mode strings and the default of returning current stay unchanged too. I could leave the short functions on one line by loosening the style configuration, but that would differ from how the rest of the code is formatted. Conforming the code is the simpler choice.

The same pass has to reach the companion files. In the header, the trailing comments on the field-name declarations and on the ChannelScaling scale member get re-spaced. In the store's table definitions, the small FieldDef factories get expanded, and the column alignment in the field lists changes to whatever the formatter produces. In the sensor test, long boolean chains, QCOMPARE calls and data rows are wrapped. No test should change its meaning. The existing tests should pass as before, and that is the check that nothing but whitespace and ordering moved. A formatter dry run over these files should report no differences afterwards.